The operations dialog's recording toolbar does nothing yet. Record, Play, Repeat, Stop, Show, Load and Save are on screen but do not respond, and "recording" is only a flag that nothing sets. I want to record the operations I run from the catalogue, including the packets they actually send. I want to replay them once or a chosen number of times with their pauses, stop a replay, and view and edit the list in the "Zarejestrowane operacje" window. I also want to save and load the list as an operations file. Without this, service sequences have to be repeated by hand every time.

Today `Recording()` just returns a `recording_` bool that nothing drives. Only the tree and the COM settings button are wired. The sent-sequence view is filled by the engine through the `views.sent` callback in `HookEngine`, which calls `setPlainText` on `SendSequenceME`. The same control can also change for other reasons, probably including the user's own typing. So "the text changed" cannot simply be treated as "a packet went out". I plan to set an `engineWriting_` flag around the engine's write, cleared by a scope guard, and have a new `SendSequenceMEChange` slot record only while that flag is set. I considered hooking the engine's send path directly. The sent view is already the single place where outgoing frames appear, though, so listening there keeps the recording identical to what the user sees.

The recording state moves into an `fp::Recorder` member, and `Recording()` asks it. Keeping a separate bool next to it would only let the two drift apart. The recorded list lives in `steps_` and is changed through `SetSteps`. For editing the list I don't want the dialog to depend on the sequences window code. Instead it takes a `SequencesWindow` callback that edits a copy and reports OK. When no callback is set, Show does nothing and Save writes the list unchanged. That keeps the dialog usable in tests and in builds without that window. Editing a single step reopens its page modally, captures the controls with `CaptureOperation`, and turns the built packets into steps with `StepsFromPackets`. The first of those steps keeps the pause, the rest get none. A page that built nothing yields one step with no bytes, never stale ones. Insertion goes through a modal catalogue chooser, and a `choosing_` flag probably keeps those modal page and catalogue uses from being recorded or sent.

Replay is the awkward part. `Play(count)` runs with pauses and an ENQ after each frame, and it stays on the stack while the event loop spins. After Stop, `playing_` is already false but the loop is still unwinding. That is why I need `replayRunning_`: so that a second Play or Repeat click cannot start a nested replay inside the first. I'm also adding a `hideEvent` override so that hiding the dialog probably ends recording or replay rather than leaving either one running unseen.

Tests should pin down several things. Only engine writes become recorded steps. A multi-packet operation produces one step per packet, with only the first keeping its pause. Repeat plays the list the requested number of times. Stop during a replay ends it and no nested replay starts. Save followed by Load round-trips the list. A failing step returns the dialog to idle.